When the application dies from a fatal signal, the crash dump is often missing or useless. A stack overflow in any worker thread (decoders, recorders, players, the log writer, schedulers) leaves the handler no stack to run on, so nothing is written. If two threads fault at about the same time, the second can end the process while the first is still writing, leaving a truncated dump. The dump should also be readable only by the user, like the logs and database. Crashes in any thread should produce exactly one complete dump.

Today the crash handler keeps a `volatile sig_atomic_t g_inHandler` flag. The first entry sets it and writes the dump, and any later entry skips the dump. That covers a recursive fault in the same thread, but not two threads faulting together. The second thread finds the flag set, skips the dump and goes on with the rest of the handler, which probably ends the process under the first thread's half-written file. The alternate signal stack is a single 64 KiB malloc registered with `sigaltstack` inside `install`. Because `sigaltstack` is per-thread, only the thread that calls `install` gets it. A worker that overflows its stack has nowhere to run the handler.

For the race, I record who is crashing rather than only whether someone is. I put the kernel thread id from `syscall(SYS_gettid)` into a `std::atomic<long>` with `compare_exchange_strong`. If the exchange fails and the stored id is another thread, this thread parks in a `pause()` loop and waits for the first one to finish and end the process. If the stored id is its own, it is a re-entry: it skips the dump and carries on as before. Only the thread that moves the value from 0 writes the dump. The atomic has to be lock-free to be usable inside a signal handler, so I want to confirm that for `long` on our targets.

For stacks, I move the alt-stack setup into a shared `ThreadStack::install()` helper. `install` calls it for the calling thread, and every long-lived thread's `run()` calls it first thing: the log writer, the FFmpeg player, audio and video decode, the recorders, the record plan and schedule, SimplePlayer, and the cloud library playback thread. `SA_ONSTACK` can then be set unconditionally, because a thread without an alt stack simply runs the handler on its normal stack. The dump file is also created with mode 0600 instead of 0644, matching the log and database changes.

Tests should pin down three things. Two threads faulting at the same moment must give one complete dump. Deep recursion in a worker thread must still produce a dump. A new dump file must be created user-only.